The game hangs or runs out of memory when a text config file it reads is replaced by something special: a FIFO blocks at start, and a link to /dev/zero or /dev/urandom gets read without end. Oversized files and absurdly long lines are also loaded whole. Rewriting a key can also write through whatever sits at the temporary path. Anything that is not a reasonably sized regular file should be treated as no file, with a short note on standard output. It must never be rewritten, and updates should stay in memory. The game has to start or fail quickly and never hang.

Today `FileConfig::LoadFromFile` opens the path with a plain `std::ifstream` and pulls lines through `ReadLine`, which wraps `std::getline` and drops a trailing carriage return. Nothing checks what the path is. Opening a FIFO blocks until a writer shows up. A link to `/dev/zero` gives `getline` an endless run of bytes with no line feed, so one line grows until memory runs out. `UpdateKey` has the same weakness when it reads the original back in. It only guards against a file that exists but cannot be opened, plus `in.bad()` after the read.

The cure is to decide what the path is before reading from it, and to cap the read. The save archive's `ReadWholeFile` already moves to `RegularFile::ReadAll`, which takes a size limit and reports Read, Missing, CannotOpen, NotRegular, TooLarge or ReadError. I'll use the same reader here rather than put stat checks and a chunked loop into `FileConfig` a second time. The limits go in the header as `MaxFileSize` (4 MiB) and `MaxLineLength` (16 KiB), so tests can build files right at the edges. Missing and CannotOpen stay silent, because a missing file is normal. Every other failed result prints "Ignoring <name>: " followed by `RegularFile::Describe(result)` and then loads no keys.

Since the reader hands back the whole text, reading with a stream no longer makes sense. I'll split the string with a small `ForEachLine` template instead. The carriage-return rule needs care here. A CR directly before a line feed is dropped, as before. A CR that ends the text with no line feed after it is now kept, while the old `ReadLine` stripped it too. "x\r\r\n" still yields "x\r". A final line with no line feed still counts. In the loader, a line longer than `MaxLineLength` is skipped, the same as a line that fails `TakesPart`.

In `UpdateKey`, any result other than Read or Missing returns false before anything is written. That covers a FIFO, a device, a directory, an oversized file and an unreadable one, and the caller's value stays in `m_values`. There is one more issue on the write side. `std::ofstream` opening the temp path follows a symlink into some other file, and it blocks on a FIFO. The temp name belongs to us, so I'll check it with `symlink_status` and remove whatever non-directory entry stands there before truncating. A directory is left alone and the later steps will fail on it.

Other changes go with this. The header gets the two constants and `<cstddef>`, and the file needs `<iostream>` and the new include. The shared helper's behaviour on devices and FIFOs probably needs a look so that it really does refuse them without opening them in a blocking way. Other places that read run-time files, such as the font load in `Configuration`, get a regular-file check alongside this.

Tests should pin several things down. Build a table of a FIFO, links to `/dev/zero` and `/dev/urandom`, a directory, and a file one byte over the cap. For each one, loading must return promptly under a deadline, print the "Ignoring data/c.txt: " line, and load no keys. `UpdateKey` must return false, the entry's type must not change, and the new value must be kept in memory. A file right at the cap must still load, with a line longer than the limit dropped and a line that fits kept. One test should cover the carriage-return rules and check the rewritten file byte for byte.